Battles slow down badly once many shots and debris are in flight. A fast frame can end thousands of projectiles, and the cost of retiring their layers, moving them every tick and drawing debris ends up larger than the rest of the frame. Frames with heavy fire should stay smooth, and the picture should look the same as it does now.

Today FreeProjectile calls Layers.Remove on each finished projectile's layer. That search-and-shift is linear per removal, so ending thousands in one frame is quadratic. StepProjectile goes through PlaceProjectile every tick, which probably posts a change notice each time. Project is out of line in the coordinates file, although every projectile calls it every tick. Debris also owns a 5×5 blend bitmap that it clears and refills for each trail entry before each DrawAt.

Rather than batch removals through some index scheme, I will hide a finished layer and give it a Z of int min. The render's sort then gathers these layers at the tail, and after Render I pop them off the end while the counter and the tail Z still match. Because RetiredLayers_ only counts, the loop also checks that the tail layer's Z is int min. StepProjectile will write Position directly, and FitProjectileLayers will call UpdateRect once per frame before Render; Draw leaves Changed set, so that is enough. Project moves inline into the header with the same arithmetic. DrawDebris will blend each square straight into the target, clipped to its bounds, and skip unset trail entries. A test should check that the debris pixels match the old output, that freed layers leave the list after one Update, and that Count stays steady.